Scanning a large mailbox file for addresses is slower than it should be. Each header that is taken builds a fresh vector of owned address strings, and progress is reported on every line read. The scan should allocate almost nothing per header and report progress cheaply. It must still write the same addresses in the same order and count them the same way.

Today scanMailAddresses keeps a std::vector<std::string> found. In finishHeader it clears the vector, calls appendValidAddresses on the unfolded value, which copies each address into a new std::string in the vector, and then writes each one. For a mbox with millions of headers that means allocating over and over. The loop also calls progress.percent(readPercent(...)) after every line. I switch to the AddressReader from the address header. It keeps its working buffers between calls and returns string_views, which are valid only until the next call. Here that is fine, because I write each view with output.writeLine before the reader is used again.

For progress I use ThousandthPercent, as the HTML scan now does. It is built from input.size() and fed reader.position(), and I probably no longer need a local length. A test should check that the output and result.count are unchanged for folded headers and for several addresses per header.